Tables are read in two halves by rowid, but the midpoint is found with high minus low, which overflows when rowids lie near both ends of SQLite's 64-bit range. A table holding, say, the smallest possible rowid and one near the largest can then be read wrongly, with rows missed or repeated. Any span SQLite allows should split cleanly, with every row read exactly once. Empty and single-row spans should also behave sensibly.

ReadInHalves in this file computes middle as low + (high - low) / 2 and hands low..middle to the calling thread and middle + 1..high to a second thread with its own read-only connection. ProductIndex::Build does the same thing. The subtraction is signed, so when low is near -2^63 and high near 2^63, high - low overflows. That is undefined behaviour, and in practice the midpoint comes out wrong. There is a second trap: when middle equals high and high is the largest rowid, middle + 1 overflows too.

Patching the expression inline twice would invite the two copies to drift apart, so I'll move the split into one function, SplitRowids, that returns the two closed ranges. I'll declare it in the header so both readers and a test can use it. It takes the distance in unsigned arithmetic, where high - low always fits, halves that, and adds it back to low. If middle lands on high, which happens for a single row, the second half becomes the empty range 1..0 and middle + 1 is never computed. If low is greater than high, both halves are 1..0. A BETWEEN query over an empty range returns nothing, so the callers need no special case. I still need to check how the callers treat an empty span before they reach this point.

The unit test should pin down exact halves for ordinary spans, single rows at both extremes, the empty span, kMin..kMax and kMin..kMax-1. I'll also add an end-to-end case: insert rows at the minimum rowid, at 0, and near the maximum, then check that a list shows each row once. It should do so both when read from the file and after the in-memory index is built.